When a virus wipes the operating system, the strike clears every installed program by hand, field by field. Clearing all software is a general idea of the installation rules. It should live with those rules, so the virus and any future caller stay in step with how installation tracks programs.

Today VirusStrike resets the installed-program state inline. It zeroes OsId, IdeId, AvId and their sizes and clears ExtraSoft. It puts every itemEnabled entry back on offer and sets lOS, lIDE and lAV on the main window to kNone. It also frees the disk by setting DiskFree to DiskTotal and gFreeSpace to 100. The software bookkeeping is installation's business. If installation gains a new kind or field, this copy would silently drift.

I'll move exactly those eleven resets into a function in the installation module, removeAllSoftware, and include its header here. The disk fields stay in VirusStrike because the new function promises not to touch the disk. The project loss and lKill also stay. Behaviour should be identical. A test can run VirusStrike and check that every software field is reset, every item is enabled and the disk is fully free.